After a lost registration reply, the agent can only repeat its request with the spent token and host name, which the panel is about to stop accepting as enough. Separately, long errors (such as a whole nft output) make heartbeats the panel will refuse. Both need fixing.

Today Register sends the token, name, host name and addresses, but nothing that ties the request to this particular installation. heartbeatRequest copies last_err_ and the other texts in verbatim. The panel will only answer a repeated registration when it carries the same installation id as the first one, so the agent needs one. I load or create it in cfg_.data_dir before the request goes out. If the reply is lost, the retry then carries the same id. If the id were created after the reply, a lost reply would leave the agent with nothing to prove itself. A malformed existing file fails registration and is not replaced, because overwriting it would silently give up the repeat.

The panel will also reject an oversized heartbeat whole, so I clip the texts on the agent side before sending. Tests should check that the id is 32 characters, that the file matches what was sent with mode 0600, that the id is stable across registrations and differs per data directory, and that a bad file causes no request. They should also check that a 9017-character error arrives cut to kMaxReportTextBytes and passes HeartbeatProblem.